The input box that the program opens to ask a question ends up too narrow. The program often puts its actual question in the window caption, for example "Bei wievielen Zahlen ...?". A narrow box cuts that caption off, and sometimes the prompt as well, so the user cannot read what is being asked. The box should open wide enough to show the caption and the prompt in full, with room left for the title bar buttons. Cancelling should still return the default text.

At the moment inputText calls the static QInputDialog::getText with the parent, caption, prompt and default. If ok comes back true it returns the text, and otherwise the default. That static call gives me no handle to resize the box, and Qt sizes it from its layout, so a long caption gets truncated in the title bar. My plan is to build the QInputDialog myself in a static factory, makeInputDialog. It sets the title, label and text value and returns a unique_ptr, and inputText then runs exec() and returns textValue() if the result is Accepted, otherwise the default. Making the factory static and public means a test can build the dialog without running exec and check its width, probably through findChild on the dialog.

For the width, I measure the caption with the title bar font from QApplication::font("QMdiSubWindowTitleBar") and add 120 for the window buttons. I measure the prompt with the dialog's own font and add 40, and take the larger of the two. Calling resize() on the dialog would likely be overridden by the layout. So I give the width to the QLineEdit inside as a minimum width, which is wanted minus 40 but never less than 280. Short questions therefore still get a reasonable box. If findChild finds no line edit, the dialog is simply left as it is. The source file also needs includes for QFontMetrics, QLineEdit and algorithm, and the header needs memory and a forward declaration of QInputDialog. A test should check that a long caption produces a field wider than 280 and that a short one stays at 280.